The installer tests name the shipped files in several inline lists and never check that the licence texts the build produces reach the install folder unchanged. I want each built licence verified byte for byte after an install, so a missing or stale licence fails the tests.

This file builds the paths the installer tests use: the setup executable under packages, the default install folder, and the shortcuts. Nothing here points at the build's packaging folder, where the licence texts are made. So a test cannot compare an installed licence with its source. I am adding a small helper that joins ProgramFolder(), "\\..\\packaging" and a name. The name carries its own leading backslash, matching how the tests already write L"\\帮助.doc" after the folder. A test can then read both copies with ReadBytes.

One edge case matters. If the packaging file is missing, it probably reads as empty, and two empty strings would compare equal. The test should therefore first require that the made licence is non-empty, then require that the installed copy is identical. It should do this after a plain silent install and again after the install that follows a running program's exit. The inline file lists repeated across the installer tests should become one shared list used by all of them. The install, uninstall, size and chosen-folder checks then cannot drift apart. Where that list and the licence list are declared still needs a look.